The art tool can paint stage 1's textures, but it cannot yet produce the title and selection screen textures, the weapon portraits and their ripple maps, the sprite demo sheet, or the submarine. Without these the game is missing those BMPs. The tool should generate them by their game file names.

In main, a table maps output names to painter functions: image1.bmp, image2.bmp, image3.bmp, image6.bmp and image7.bmp for stage 1, plus a few viewing-only entries such as stage1-cloud-cells. The header now declares DrawStageSelect, DrawBShotRifle, DrawBShotBlade, their Bump variants, DrawMachines, DrawDemoScene and DrawSubmarine. Nothing reaches them until each one has a row in that table under the file name the game loads: stageselect.bmp, BShot_rifle.bmp, BShot_blade.bmp, BShot_rifle_bump.bmp, BShot_blade_bump.bmp, Machines.bmp, demo_scene.bmp and submarine.bmp. I add those rows right after the stage 1 game textures. That keeps real game files apart from the "not a game texture" entries below them.

The names have to match exactly, including case, because the game probably looks them up by these strings. The painter bodies themselves still need to exist in their source file and be built, or linking fails. A test should run the tool for each new name and check that a BMP comes out at the size the header comment gives. That is 512 x 512 for most of them, 512 x 128 for Machines, and 256 x 256 for the submarine.